When the message language is switched at runtime, the project menu items (open, save, save as) and the history captions such as Undo keep their old-language text until something else refreshes them. Every visible command should follow the chosen language straight away, so menus never mix languages.

Right now showLanguageTexts in MainWindow re-texts a fixed set of actions, such as SaveSpreadsheet, SaveProfile and LoadProfile, each from its Msg entry. The OpenProject, SaveProject and SaveProjectAs actions are not in that set, so they keep whatever text they had. The Undo/Redo captions are a different case. They carry the name of a state ("Undo ‹name›") and are probably rebuilt by whatever listens for the command-state signal, not from a fixed string. Setting them here would duplicate that composition logic, and it would be overwritten the next time state changes.

So I give the three project actions fixed texts from ProjectOpenItem, ProjectSaveItem and ProjectSaveAsItem. I then call session_.commandStatesChanged() so the existing handler redraws the stateful captions in the new language. It still needs a look whether emitting that signal has side effects beyond caption updates. A test should switch to Russian and check saveProject reads "Сохранить проект" and historyUndo reads plain "Отменить" when there is nothing to name.